When the sales table is emptied, by an undo or by the first import, its index files do not follow it well. The next open with the table must not rebuild those files or write lines to the error log. An index file should be emptyable in place: it keeps its key expression, size and order, it keeps its name, and it needs no extra disk space. A stop or failure partway through must never leave a file that looks complete but is wrong. The file is either unchanged, emptied, or marked so the next open rebuilds it.

The only way `NtxIndex` can replace its content today is `rebuild`. It takes an `NtxBuilder`, writes a new file and moves it under the old name, passing any lock it holds over to the new file. Using that to empty an index is clumsy. The caller needs a builder that carries the key definition, and the operation needs room on the disk for a second file at exactly the moment a full disk is one of the failures the undo tests inject. I want a `clear(recordCount, tableStamp)` that empties the file where it is. The stamp defaults to none, like `rebuild`.

The order of the writes matters more than the writes themselves. First I mark the header dirty and in the same write point the root at page 1 with `freeHead` at 0. Then I write an empty leaf to page 1. Only then do I cut the file to two pages, if it has more, and write the header again, clean, with the new record count and stamp. Because the marked header already names page 1 as root, a stop after any step leaves a file that opens, with its root inside it, and that says it is half-changed. The next open with its table can then rebuild it. Setting `freeHead` to 0 drops the free list, since the pages it lists are gone after the cut.

After the truncate, the in-memory state has to match the file. The page checksum now covers only the new root, so `pagesHash` is recomputed from the encoded empty node. `filePages` and `pageCount` become 2 and the cache is cleared, so stale pages are never served. `beginChange` and `endChange` surround the whole operation, so the update count should rise and other opens should see the change. If the file is already two pages, the cut is skipped. `ftruncate` failing goes through `ioError` like any other write error, which leaves the marked header in place.

The first test builds a descending index with the key `ftrim(sku)` and 3000 entries. It then removes 1500 of them, so merged and freed pages leave a real free list to drop, and clears it with a chosen stamp. The checks are that the update count grows, the walk is empty and the file is exactly two pages. A fresh open must keep the expression, key size and descending flag, report record count 0 and the stamp, not be dirty, be intact, pass `verify(0)`, and give an empty Perl listing. The same open that cleared the file must then take 500 inserts. After a reopen, `verify`, the walk and the Perl listing must all agree with those entries.

The second test runs a fault walk over writes only, for both `Fault::End` and `Fault::Fail`. Before each step it restores the original bytes, and each task opens the file and clears it. Each outcome is classified. A dirty header counts as "marked". A file without the new stamp must be byte-for-byte the starting file, "as before". Otherwise the file must be empty, with count 0 and two pages, "emptied". Emptied must happen exactly when the fault was not hit, and each fault kind must produce at least one marked and one emptied case. That is what pins down the write ordering.

Outside this class, the undo and the first import probably switch to this call for `verkauf`'s index files. Their tests check that after an undo that went through, opening each index leaves its bytes unchanged and adds no error-log line. Those callers still need a look to confirm they pass the table's current stamp.